The parts pane handles its own search index: it holds the index, tracks whether the index has been built, builds it from the loaded libraries on the first search, and clears it when the libraries are released. This sits awkwardly in a widget and can't be tested without the UI. The pane should keep searching the same way, with the index work moved out where it can be tested alone.

Right now CPartsPane keeps a CPartIndex and an indexBuilt_ flag. Search() builds the index from doc_.Libraries() if the flag is false, sets the flag, and then calls Find. The librariesReleased handler clears the index and resets the flag. The updated handler reruns the search when the index isn't built and the search bar has text. So the pane has two fields that must stay in step, plus build-on-demand logic. The parts view is already moving its list logic into a separate palette class, and the search index should get the same treatment.

I'll put a CPartSearch in the palette search area and keep one instance in the pane instead of the index and the flag. Release() drops the index. Ready() reports whether it is built. Find() takes the libraries and builds the index lazily, so the pane just passes doc_.Libraries() on each search. I'll pass the libraries in rather than have the class hold the document, which keeps it independent of the widget.

The header include changes from PartIndex to PartSearch. Tests should check:
- Ready() is false before the first Find, true after it, and false again after Release.
- A Find after Release rebuilds the index from the current libraries rather than reusing the old one.